The tests check raised error codes against bare numbers such as 362, 363, 365, 592 and 9992. When one of these checks fails, the output shows two integers. Nothing says which error was expected or which was raised, and a reader has to look the numbers up. The assertions should report failures using the error's name, and they should refer to the library's error constants rather than repeating their values. That keeps failures readable and keeps the tests correct if a code's number ever changes.

The page-writing test compares the result of CaughtCode against literal integers. It expects 0 when writing succeeds, 362 when a page in a missing folder cannot be opened, and 365 when a write to \dev\full fails. Those numbers are the codes of FileX_Err_CannotWriteOpen and FileX_Err_CannotWrite, but the test never says so. A failing EXPECT_EQ then prints something like "362 vs 365", which tells the reader very little. The same pattern runs through the key-building, faults, lexer and nested-find tests.

I plan to route both sides of each comparison through a shared helper, CodeName, in the test support names header. It turns an int code into a readable name, so gtest prints names on a mismatch. The expected side will come from the error constant's .code field, not a copied number, so the test follows the library if a value moves. Another option is a custom gtest printer for int, but that would change how every int prints. A wrapper applied to both sides keeps the comparison explicit. Zero must go through CodeName as well, so that success and failure compare as the same kind of value and 0 gets a readable name of its own.

In this test, Write's success check and the open and write failure checks will change. The behaviour checks stay as they are: the path appears in the message and page.file is null afterwards. CodeName has to handle 0 and any code it does not know, probably by falling back to the number, so that an unexpected code still shows up in the failure output.